Several history tests walk an edit history back with undo and then forward with redo. At each step they check the model and compare the document against a snapshot, and each test carries its own copy of these loops. When a step goes wrong, the failure message does not say whether undo or redo caused it, or at which step. I want one shared walk whose failure names the direction and the step, gives the model fault if there is one, and prints the produced document next to the expected one.

Right now the test undoes from history.count() - 1 down to 0, and after each undo it runs MODELCHECK and compares Document(c, path) with documents.at(index). It then redoes from index 1 up to documents.size() - 1 and checks the same way. Another test has the same two loops copied in. When QCOMPARE fails on two large byte arrays, it says almost nothing about where the walk broke. I also cannot tell from the failure whether the break came on the undo pass or the redo pass.

I plan to put the walk in the ModelCheck namespace, next to Violation, so it can call Violation directly. It will take the controller, the QUndoStack, the expected documents, and a callable that produces the current document, because each test builds its document from its own path. It returns an empty string on success. Otherwise it returns the first failure, labelled "undo" or "redo" with the step index, and a document mismatch includes both texts. The callers then wrap that string in QVERIFY2. This test still asserts that documents has history.count() + 1 entries before it retraces, because the function indexes documents without checking the bounds. The header needs a forward declaration of QUndoStack and must include functional.